When the package loads a prices file, a message whose publish time ("pt") is not an integer literal above zero is silently skipped. That includes a missing time, zero, a negative value, or a float like 1617043020018.0 that some recorders write. Dropping such a message also drops its changes for every later book, so the replay quietly goes wrong. For the package's loads, a whole number of milliseconds written as either an integer or a float should be accepted. Any other time, or no time, should stop the load with a line-numbered error that says what was wrong. iter_prices_file's reading should stay exactly as it is.

Today scan_root reads "pt" straight into an int64 with as_int().value_or(0), and add_line throws away any message whose time is not above zero. A float time, a string, null, a missing member or an unsigned value past int64 all collapse to 0, and a negative number stays negative. The line is then treated as "not a message" and passed over without a word. That suits iter_prices_file's historical reading, but it is wrong for the package. The package would rather refuse the file than build books that silently lack a market definition or a batch of price changes.

So add_line needs to know which reading it is doing. I'll give it a PublishTimes argument that defaults to kIntegersAboveZero, so the existing callers and tests keep today's behaviour. Under kWholeMilliseconds it reports a refusal instead of skipping. The return type can't stay a bare json::ParseError. It becomes a LineFault holding the parse error, a TimeFault reason, and the "pt" value itself, so the loader can quote it. Because the value points into the parser's tape, it only stays readable until the next line. For the same reason scan_root has to keep the json::Value rather than an integer. The integer conversion moves into add_line, and the old path there still does as_int().value_or(0) and returns early when the result is not above zero.

For the new reading I'll write a helper, whole_milliseconds. An absent value is kMissing. An int64 is taken as is. A double is kPastYear9999 if it is above kLastPublishTime. Otherwise it must be at least 1.0 and equal to its own floor, or it is kNotPositiveWhole. Writing the test as !(d >= 1.0) also sends NaN to kNotPositiveWhole. Checking the upper bound before the cast keeps 1e300 from overflowing int64. Every whole double up to kLastPublishTime is below 2^53, so the cast is exact and gives the same number Python's json.loads would. A kUInt value can only be one beyond int64, so it is past year 9999. Every other kind (string, null, bool, object, array) is not a positive whole number. Finally the int64 result is range-checked too: zero and negatives are refused, and so is anything above the last millisecond of 9999-12-31.

I could instead convert the double via as_int, or just widen the existing value_or(0) check. Either way, zero, missing and out-of-range times would still all look alike. The error message needs to tell them apart, and the package's datetime conversion needs the year-9999 cap, so a separate reason enum is worth having.

The loader's StoreLines::on_line has to pass the mode from for_package_. For package loads it also has to turn the LineFault into a readable line-numbered message, showing the offending value in short form. For the other reading it keeps using parse.message(). Parse errors return with TimeFault::kNone and no time value, so they behave as before. Lines that are not objects, or that carry no changes, still return an empty fault before the time is ever looked at.

A test should go through a table of "pt" members, each used with both an "mc" array and a root "rc" change. It should cover integer and float forms of the same time, exponent spellings, 1, the exact last millisecond in both forms, and one past it. On the refused side it should cover 0, -0.0, negatives including int64's minimum, fractions, a string, null, true, an object, 1e300, 2^63, and a missing member. For each it checks the fault kind, that the time is present exactly when there is a value to show, that the store keeps one message only when there is no fault, and the time it keeps. It should also confirm that the default reading still keeps only the integer-literal cases.